The CLI tests cannot yet check how the converter behaves when its output goes nowhere: piped into "head -n N", where the reader leaves after a few lines, or started with stdout already closed, as after ">&-". These are ordinary shell uses, and the converter's output handling is being changed to cope with them, so the test helper that runs the program needs to reproduce both situations on stdout and stderr. It must still end every run within its timeout, even when the program keeps running after its output has been cut off.

RunProcess forks the child with pipes for stdout and stderr, or with a pty in terminal mode. It polls both read ends until each one reaches end of file or the deadline passes, then makes a blocking waitpid call. That is fine while the parent reads to the end. But if the parent gives up on a stream early, as a "head" reader does, the poll loop can finish while the child is still running. A blocking waitpid would then hang with no regard for timeoutMs. So I am replacing it with a WNOHANG loop that sleeps briefly between checks, sends SIGKILL once the deadline has passed, and switches to a blocking wait only after the kill, using the existing killed flag.

To imitate "head", I add per-stream line limits to ProcessSpec. After each successful read I count the newlines gathered so far on that stream, and once the count reaches the limit I close the parent's read end and set its descriptor to -1, so poll skips it. A limit of 0 has to close the stream before anything is read, so I apply the same check once before the loop, when the buffers are still empty. -1 keeps today's behaviour of reading to the end. The limits apply only outside terminal mode, because the pty gives one combined descriptor and I can't close it for one stream alone. Whatever arrived in the read that crossed the limit stays in the result. That is acceptable, since tests look at the program's behaviour, not at an exact cut.

For ">&-", the child closes STDOUT_FILENO after the dup2 calls and before exec. I still need to check that the child's other copies of the pipe ends are closed, so that the parent sees end of file. Tests built on this should pin down three things: the exit status and stderr when stdout is closed or cut short, that conversion still completes, and that a child which outlives its closed streams is still reaped within the timeout.